A picture name read from a page file is glued onto the graphics folder path as it stands. A name with "..", a separator or a drive letter can make the app open a file outside that folder. Such names should be refused, logged, and never loaded.

Right now LadepublicBild builds the path by concatenating GrafikPfad, the name, LayoutBuchstabe and a trailing ".", lowercases it, and then searches or loads it. Nothing stops "..\x", "sub\knob", "c:\..." or "/etc/x" from pointing somewhere else. We already have sys::confinedJoin, which the skin reader uses, and it refuses "..", absolute paths, drive letters and, by default, separators. So I want a static pictureFile on BildListe that returns the joined file, or nullopt when the name is refused. A static lets the page reader vet names without a list instance. LadepublicBild then returns -1 for a refused name as well as for a full list, and the header comment has to say so. Subfolders stay disallowed because picture names are plain names.

Callers need updating too. SzenenEinlesen should clear refused picture lines (lines below kPagePictureLines) and note why. PageContext::LadepublicBild should log a refusal rather than calling it "list full". The fuzzer has to accept Bild == -1. Tests should cover each kind of escape, with a bare ".." passing because of the layout letter, and check that no loader call ever happens.